The player accepts MP3 files and playlists, but it cannot take a whole folder of music. It also has no way to search a long track list, to remove an entry, or to queue one to play next. Saved playlists lose each track's title and length.

Wanted:
- Folders open wherever files do: on the command line, by drop, by hand-off, and through a folder chooser on Ctrl+Shift+O.
- A "Jump to track" search opens on Ctrl+J or J.
- The chosen entry can be removed or queued.
- Saved M3U8 lists keep the length and "Artist - Title" of each entry.

Today ExpandPlaylists takes the incoming names and returns a flat QStringList. Each playlist is replaced by its entry paths, and everything else passes through unchanged. A folder therefore arrives as a bare path that later filtering drops, and any titles the playlist carried are thrown away. I will replace it with ExpandSources, which returns std::vector<TPlaylistEntry>. That keeps the titles with each path. The walking of playlists and folders moves into a shared ExpandListSources helper, and the window only turns its messages into one deferred ShowMessage, as the current code already does.

Adding a folder branch to the existing loop would be simpler, but it would keep losing titles. It would also keep the expansion tied to the window, when the startup, hand-off and bench callers need the same result.

Every caller of ExpandPlaylists has to move over. The hand-off receiver, the bench, RunProgram and onFilesDropped now take entries and convert paths with FileNameText where a QString is still needed. onFilesDropped should add the filtered entries in one call. Its ".mp3"-only filter must stay, so a folder's non-MP3 files are still dropped.

The jump dialog is held in a QPointer with WA_DeleteOnClose, so pressing J again raises the open dialog instead of making a second one. Remove and queue act on trackListBox_'s current index, and only when it is 0 or more.

Tests should cover:
- a folder expanding to its MP3s,
- playlist titles surviving expansion,
- an unreadable playlist producing a single message,
- removal or queueing with nothing chosen doing nothing.